When a page is read from an archive, the plug-in sets aside memory for the whole entry before reading a single byte, and it trusts the size written in the entry's header to do so. A broken or deliberately odd archive can declare a gigabyte for a file that holds almost nothing, and the plug-in then reserves that much for one page. Memory should follow the data actually present. Genuine large entries must still read in full, and a complete entry must still come back as a block of exactly its listed size.

Today `readEntryData` mallocs `size` bytes (or 1 for an empty entry) up front, then loops `archive_read_data` into that block in chunks of at most `kChunkBytes`, asking the progress callback between chunks. The size comes straight from the header, which nothing checks against the data. A tiny entry that claims to be huge gets a huge allocation before its data can show the claim is false. It then fails as broken data, but only after the memory has been taken.

I don't want to put a hard ceiling on the size, because that would refuse real large pages. I also don't want to read into a growing vector and copy it at the end, because that briefly needs twice the memory. Instead I start with a first block no larger than a modest fixed amount (or `size`, if that is smaller). When `got` reaches the capacity, I double it, clamped to `size`. Writing the test as `size - capacity > capacity` avoids overflow. Each read is bounded by `capacity - got` instead of `size - got`. This keeps the promise that a complete entry ends in a block of exactly `size` bytes, so callers that rely on the listed size see no difference.

The growth goes through `realloc`. Because `realloc` may free the old pointer, the `Block` has to `release()` before it is `reset` to the new one. On failure, the old block stays owned and the deleter frees it, and I return `SPI_NO_MEMORY`. An empty entry still gets a one-byte block and never enters the loop. A test should pin two things. First, an entry whose header declares far more than the archive holds fails as broken data without a large rise in peak resident memory. Second, an entry larger than the first block reads back byte-for-byte at its full size.